Under Wine, scrolling in the HTML view is slow. Painting the themed vertical scroll bar costs more than parsing, laying out and painting a 50 KB page together. Every load, resize and page step that moves the thumb pays that cost. The view's bars should paint cheaply and keep scrolling fast.

In its constructor, ThtmlView sets up vScrollBar_ and hScrollBar_ with their kind, small change and visibility, and leaves them themed. Under Wine a themed paint of the vertical bar draws its arrows, track and thumb from the theme's images, and that takes about 10 ms. Plain drawing takes about 0.5 ms. The fix is to turn visual styles off on these two bars only, with SetThemed(false), right where they are configured and before they get their kind. I don't want to change the class library's TScrollBar as a whole, because other users of it keep their styled look. Doing it per instance keeps the change local to the view. A short comment should record the timings so nobody turns theming back on later.

The test loads a long page so the vertical bar shows. It then asks uxtheme's GetWindowTheme for each bar's handle and expects null. It loads uxtheme dynamically, so it doesn't link against it. As a control, a plain gui::TScrollBar parented to the view must still report a theme, which shows the check can actually see styles when they are there.